When a menu opens near the bottom of the console (for example a menu of 8 items whose title lands on row 44), the console window grows to make room, but the terminal view only scrolls far enough to keep the cursor visible. A screen-reader user then sees the menu title and none of its items. The view should bring the whole grown window into sight, stay still while moving inside the menu, and return to the top when the menu closes.

Today the renderer probably picks its view top only from the cursor row, which is what the small-terminal test relies on. Once the buffer's window grows from 44 to 55 rows and the cursor sits on the title at row 44, an 80×44 terminal scrolls by just one row, so row 44 ends up last and the items below it stay hidden. The fix is to scroll so the bottom of the grown window is the last terminal row. With a 55-row window that gives a view top of 11, "row 54" on terminal row 43, and the cursor on terminal row 33. Always showing from the top would not work, and neither would centring on the cursor: the first hides the menu, and the second drifts as the selection moves. I still keep the cursor-following rule for terminals too short to hold the window. In a 10-row terminal the view top has to be 44, so the title stays visible rather than being pushed off by the window's bottom edge.

The test needs to pin down several things. The jump to 11 when the menu opens. No scroll when the cursor moves to row 46 inside the menu. A return to 0 when the height drops back to 44 and the cursor goes to row 40. The short-terminal case with a fresh renderer. The buffer side needs checking too. Setting the window height should put the window top back at 0, as a console does, so the test first moves the cursor to row 0 before setting the height. The buffer test covers that reset separately.